The launch step at the end of a download decides, while it runs, whether to set the boot bank, start the code, or leave it for a reset. It makes these calls from live download state mixed with part tables and command-line options. The download's decisions should be made up front, before the first command goes to the part. The final step should only carry out what was decided. Output and refusal behaviour must stay the same.

Right now CompleteAndLaunch(download) does three jobs. It clears the interrupt notice. It asks NamesFlashBank(variant) whether to send "S 0". It also works out from NoStart, RamResident, WritesSectorZero and StartAddress whether to start the code, leave it unstarted for lack of a start address, or leave it to a reset. These choices depend only on the part, the image and the options, so they belong in a plan that is checked before any command is sent. I'm turning the function into StartNewCode(plan, download). It reads plan.Verify, plan.SetBootBankA and plan.Start. A switch on Launch covers NotStarted, LeftForReset and ResetStarts, keeping the existing messages word for word. Things that only exist at run time still come from download: the port, the answer buffer, StartTime, and the reset-line check.

The caller has to build the plan, and something else has to clear the interrupt notice, probably the transfer executor. In the half-duplex test I build a DownloadPlan with Part, RamResident and StartAddress. A RAM-resident go should still produce "G 268436480 T\r\n". A spoiled reflection should still fail with Refused(Step::Go, kNoResultCode), and stdout should be the same.